The version-code test only checks the non-Windows behaviour. It expects WindowsVersionCode() to be 21 everywhere. That expectation is wrong on Windows, where a 32-bit build running on a 64-bit system is reported differently. It also leaves IsWow64() untested. The test should check what a real Windows system reports, both for 32-bit and 64-bit builds, and what other platforms report.

Right now the VersionCode test ends by asserting unconditionally that WindowsVersionCode() returns 21. The comment says that elsewhere the program takes the modern-system paths. On Windows, GetVersionExW tells an unmanifested program it is running on 6.2, which gives code 21, except under WOW64, where the table yields 22. So the unconditional check would fail for 32-bit builds on 64-bit Windows. Now that the Windows side compiles under non-MSVC compilers too (the pragma is guarded and the GetProcAddress cast is cleaned up), I want the test to run there meaningfully.

I split the test on _WIN32. On Windows, I expect 22 when IsWow64() is true and 21 otherwise. Checking IsWow64() against itself proves nothing, so I verify it independently. GetNativeSystemInfo gives the native processor architecture, and WOW64 should mean a 4-byte pointer on an AMD64 or ARM64 system. ARM64 running x86 code is an edge case I should still double-check against how IsWow64Process answers there. The Windows branch needs windows.h at the top of the file. Off Windows, I keep the 21 expectation and add that IsWow64() is false.